Programs that use the library through its ABI only find out that a save failed. They never learn why. A user who sees "save failed" cannot tell whether the file changed underneath them, the path is a link to nothing, the file is read-only or immutable, the folder refuses new files, or the disk is full. We want a way to ask, after the fact, for the likely cause of a failed save of a given size to a given path. That lets an editor show a useful message instead of a generic one.

Replace already walks the link chain with WalkChain, compares against the caller's Identity with SameChain, and records the result. Whatever Failure it hits internally is not returned through the ABI, so a caller only gets a bool. I will add ExplainFailure(path, identity, size) that runs a separate set of checks after the failure and returns a Failure value. It reuses the same Walk and SameChain machinery, so the diagnosis looks at the file the same way a save would. I would rather do this than change the ABI to carry a cause out of every call.

The order of the checks matters because several causes can hold at once. First I return any failure from the walk itself, and kFailed if the path is null. Then I check kChanged, only when identity.known. Then I look at whether the file exists. A missing target reached through more than one chain entry is a kDanglingLink. A missing plain file is treated as the folder refusing new files.

For a file that exists, I check the following in order:
- Not regular: kNotRegularFile.
- Immutable or append-only: kImmutable, read with FS_IOC_GETFLAGS on a nonblocking, no-follow descriptor so a FIFO cannot hang us.
- No effective write access from faccessat: kReadOnly.
- Free space from fstatvfs (f_bavail times f_frsize) below size plus 4096: kDiskFull. Statvfs needs its header.
- Folder not writable: kFolderNotWritable.

If nothing shows, the answer is honestly kFailed. The header also needs a declaration with a comment on what each cause means.

Tests should pin down each cause in order:
- A path changed after the identity was taken gives kChanged.
- A dangling symlink gives kDanglingLink.
- A directory at the path gives kNotRegularFile.
- A chmod 0444 file gives kReadOnly, with a non-root test.
- A read-only folder with a missing file gives kFolderNotWritable.
- A healthy file with a tiny size gives kFailed.